When a head is remembered and joined with many candidate rests, the ZIP and PDF readers read the head about once in total. The JPEG, GIF, MP3 and HTML readers do not: each candidate rest sends them back to the start of the head, so a dozen decoys cost a dozen full reads of it. For scans, LZW image data, frame chains and long pages, that is the main cost of trying a head against its candidates. These readers should pick up where the head alone left off, give exactly the answers they give today, and have tests that hold them to both.

The existing read-bounds test joins a head with twelve junk rests and the file's own rest. It checks that the remembered head gives the same kind, length, checked_to and evidence as a plain head. It also checks that only the real rest confirms the join, and that the counting source sees no more than twice the head's bytes. That covers ZIP entries and a PDF cut in its content. Other readers walk the head from its start: JPEG marker segments and entropy-coded scans, GIF blocks with their LZW check, the MP3 frame chain, and the HTML text and closing-tag scans. They are not tested this way. The JPEG and GIF readers probably redo that whole walk for every rest, which is what this work removes. The MP3 and HTML readers still need a look.

The reader-side plan is to let each walk keep, in the head's memo, the last place where it still settles on head bytes alone, and go on from there when a rest is joined. For GIF that place is between blocks, or at a sub-block of an extension or of image data. In the image case the LZW check travels with it. For JPEG it is a resume point in the marker, decoding or skipping phase. It carries the entropy bits in hand, the MCU counters and the restart marker expected next. Saving only an offset and seeking would be simpler, but it breaks on a seam inside a scan or a sub-block, because the decoder's state there cannot be rebuilt from the offset.

Going on from a saved place means the bytes of the frame or sub-block that the seam cuts get read again for each rest. So the strict bound of twice the head no longer holds exactly. I'll factor the existing loop into ExpectHeadReadOnce, shared by the old test and a new one. Its bound becomes twice the head plus 512 bytes for each rest, which is enough for a 255-byte GIF sub-block or a 417-byte MP3 frame. The helper also takes a `joins` flag. An HTML page's own rest probably does not confirm a join, so for HTML the helper expects no rest, its own included, to confirm it.

To feed the readers big enough inputs, I'll generate them. ScanBits packs JPEG scan bits with a zero stuffed after each FF. Jpeg builds a greyscale baseline image with tiny hand-made Huffman tables and seeded AC counts, and can add restart markers. Gif builds LZW data of single-pixel codes with a clear code every 2,000, split into 255-byte sub-blocks. Mp3 repeats 128 kbit/s frames of junk audio. Each case first asserts that the whole file plus 100 bytes of junk reads as kComplete at the file's own length, so a broken generator fails loudly rather than passing trivially. The seam sits at two thirds of the file plus 101, off any frame or sub-block start.

Large files only test one seam, and the fragile cases are seams inside a marker segment or at a restart marker. Others fall in a progressive scan's history, a frame header or a tag. So a second test walks every fifth seam through small samples: baseline, progressive, restart and per-component JPEGs, an animated GIF and a tagged MP3. The rests tried are the full rest, half of it and junk. It uses ASSERT so one mismatch stops the loop and reports the seam and what the head alone gave.

The fuzzer should gain the same check: every reader, on the head remembered and then on the head joined with the tail, must match the plain join.